The right check that warns an operator on failure, CheckPuissance, lives in the Puissance module next to the silent HasPuissance query. Callers that only want the warning-style check have to depend on the whole Puissance header. Give that check its own home so forms depend on only what they use, and keep its behaviour and its message unchanged.

Today every form that gates a button on a right calls Puissance::CheckPuissance. Several of them pull it in with a using declaration. The test calls it as Puissance::CheckPuissance and then checks the recorded message texts. CheckPuissance shows the NoRight message when the right is missing. HasPuissance answers the same question without any message. Some callers include Puissance.h only for the check. I'm moving the check into its own RightCheck unit rather than leaving a forwarding alias in Puissance, so that those callers can drop Puissance.h completely. Files that still use other Puissance functions keep that include. The test file still calls Puissance::HasPuissance, for example.

I need to update every caller and include RightCheck.h, and add the includes for RecordSet, NewID, Money or DbError wherever the old header probably supplied them indirectly. The test should confirm that RightCheck::CheckPuissance returns the same result as before for both a granted and a denied operator. It should also confirm that only a denial records the NoRight text and a grant records nothing. HasPuissance stays silent, as before.